The setup dialog only lets a user point the Style Player setting at an external program, either by typing a path or browsing for one. A style player now ships beside Zephrane, but using it means hunting for its path by hand. Add a one-click way in the setup dialog to choose the bundled player. Picking it should fill in the field the same way Browse does, and be saved on Close. If the bundled player is missing, the user should get a clear message and the setting should stay as it was.

SetupWindow builds a form of path fields. Sequencer, Style Player and Default Directory each have a Browse button made with WithButton. The dialog holds a SetupTexts copy in texts_, and TakeTexts and ShowTexts move values between texts_ and the line edits. Close is what stores the values. A browse handler only changes the line edit, so the new choice should follow the same path and not write anything to the session directly. I'll add a "Use built-in player" button on its own row under Style Player, with an empty label and object name cmdBuiltInPlayer, and connect it to a new UseBuiltInPlayer slot declared in the header.

The slot first calls TakeTexts, so anything already typed into the other fields is kept when ShowTexts redraws the form. It then builds the path from session_.platform.paths.ProgramDirectory() plus "/zephrane-play". If QFile::exists reports the file missing, it shows a message through session_.platform.messages and returns with the old style player left alone. Otherwise it sets texts_.stylePlayer and calls ShowTexts. I check for the file up front because otherwise a bad path would only be stored quietly and fail later, when a style is played. A test should check three things: the field gets filled when the binary exists, the message appears and the old value stays when it doesn't, and other fields that were edited but not yet saved survive the redraw.